A snapshot saved from a FAT volume keeps each entry's write date but loses the time of day. Any session loaded from a snapshot therefore lists dates alone, even when the snapshot came from a thorough scan that read full timestamps. I want snapshots of thorough scans to keep the FAT write times of day, so that reloading one shows the same times the live scan showed. Classic snapshots must keep their existing byte format exactly, so that files already saved, and the tools that read them, are unaffected. When a snapshot carries no times, listings should still show dates only.

Right now the encoder writes the FAT folder and file records, then the sector-size trailer, then the UTF-8 names marker. Nothing stores writeTime. On the CLI side, styleFor looks at the session arguments and turns times of day off whenever the source is a snapshot. That is a fixed assumption about the format and not a fact about the loaded data. So the fix has two parts: the data has to survive the round trip, and the display has to follow what was actually loaded.

I'll add an optional trailer after the sector-size one and before the names marker. It holds the trailer's tag, a 4-byte entry count, and then a 2-byte write time per folder, followed by one per file. The encoder emits it only for FAT geometry when NamesAreUtf8 and a new catalogue flag FatTimesOfDay are both set, and only if at least one entry has a nonzero time. That keeps classic snapshots byte-identical, and it gives an all-zero thorough catalogue the same bytes as before. I considered widening the per-entry records instead, but that would break every existing snapshot. A trailer that older readers simply skip fits how the sector-size trailer already works.

On decode, I reset FatTimesOfDay to false and read the trailer only when the count equals the folders plus files already parsed and enough bytes remain. Then I advance the trailer offset so the names-marker check still lines up with the end. FatTimesOfDay defaults to true on the catalogue and in ClearFatCatalogue, so live scans keep showing times. styleFor then reads s.catalogue.FatTimesOfDay, and the EntryStyle comment should now say "classic snapshot".

The test needs to pin several things. A thorough snapshot with times still ends with the names marker. It loads with NamesAreUtf8 and FatTimesOfDay set, the folder and file times come back intact, and re-encoding the loaded content gives identical bytes. A classic encoding is the same whether times are set or zero. The thorough size grows by exactly the trailer tag plus 4 plus 2 bytes per entry. A classic load reports FatTimesOfDay false with writeTime 0.